The home place file keeps only the place and its time zone. A user who saves a home from a dark rural site or a bright city cannot save how dark that sky is. The planner and the command line then start from a default sky every time. The saved home should also keep the sky's darkness. When no sky is saved, the file and its reading should stay as they are today.

Today HomePlace holds the place, the zone and a repairedText flag. WriteHomePlace takes a path, a place and a zone, and writes "zona" only when the zone is non-empty. The sky's darkness now exists as a choice, with codes like "rural" from SkyCode in session/names.h, so the home file should carry it too. I'll add a sky string to HomePlace, holding the code or empty. WriteHomePlace gets a sky parameter that defaults to empty, so callers that pass no sky keep compiling and writing the same file. The file stores the code as text, not the enum, which mirrors how the zone is kept and keeps the file readable by hand. An empty value means none.

On the implementation side, the file's key list needs a "cielo" key. The reader fills sky from that key, and the text writer emits "cielo = …" only when sky is non-empty, after "zona". The --guardar-lugar command should pass its saved sky and mention it in its message. The planner probably wants to use it at start-up, which still needs a look. Tests should pin down three things: a round trip with a sky, no "cielo" line when sky is empty, and an older file without the key reading back with an empty sky.